The Win32 and Qt front ends each spell out the same Chinese user-facing texts on their own. That covers the "no such control" failure, the missing-frame failure, and the unhandled-failure box's wording and "Vestora" title. The two copies can drift apart, and changing a wording means finding every copy. Both front ends should show exactly the same messages from one shared source, and behaviour should stay the same. The Win32 runtime's AnimationsOff is also implemented far from the runtime's other members, and it should live with them.

Today Win32Runtime::RequireControl builds its "窗口…中没有控件…" message inline. The Qt runtime's Control builds a byte-identical one. The failure box text sits in two places: a free function FailureText, declared in the Win32 runtime header, and a QStringLiteral with %1/%2 placeholders on the Qt side. The title "Vestora" is repeated as L"Vestora" and QStringLiteral("Vestora"). Any rewording has to happen twice and in two string styles. I want these in a toolkit-neutral forms/failure_texts.h, with NoSuchControl, FailureBoxText and kFailureBoxTitle as UTF-8 std::string values. Each front end then only converts: Wide on Win32, ToQString on Qt. Keeping the strings in the forms layer rather than in either toolkit lets both reach them without depending on each other. It also matches how forms::Failure already carries plain UTF-8 reasons.

FailureText goes away from the Win32 header and source; any remaining callers or tests probably need a look. The shared FailureBoxText has to reproduce the current layout exactly. That layout is "操作未能完成：", the what, "。\n\n原因：", the reason, then "\n\n程序会继续运行。". With it, the Qt box gains nothing it didn't have before.

Separately, Win32Runtime::AnimationsOff currently lives in accessibility.cpp, which pulls in the runtime header just for it. I move the method into the runtime source and have it call ClientAreaAnimationsOff, which will come from a motion_setting header. This mirrors Qt's motion_setting.

Tests should pin down that both runtimes produce identical strings for a missing control and a failure box. The expected texts are the current Chinese wordings, character for character, with the title still "Vestora".